The schedule grid's editors do not behave like the program's other value boxes. Its Avere, Dare and date of payment cells are plain edit boxes, with the key filters, amount limits, date reading and refusal messages wired up separately inside the grid. Because of that, an amount key that goes too far leaves the box and the cell holding a truncated value, and the grid's wording differs from other boxes. These cells should type, read and refuse exactly as every amount and date box in the program does. A refused value should leave the cell as it was, so the same rules and messages apply everywhere.

Today the grid builds a QLineEdit for every editable column but the due date and the paid flag. It then adds behaviour piece by piece: FiltroTastiCampo with a date or amount filter, LimiteImporto on Avere and Dare checking length and value, and CasellaDataTesto on the date of payment, kept in m_dataPagamento. The grid also does its own refusing. motivoRifiuto asks importi::MotivoNonImporto why an amount fails, rifiuto and mostraRifiuto build and show the message, and testoRifiutato decides whether the box keeps the focus. m_testoPrima remembers each cell's text so chiudiEditore can restore it. That is a second copy of what the value boxes already do, and it drifts. An amount key past the limit leaves "922337203685477" in the box and saves "922.337.203.685.477,00". The messages also end in "!".

The cause is that the grid wraps generic edit boxes instead of using the boxes the rest of the program uses. I will build the date of payment editor as a CasellaData of the text kind and the amount editors through the amount box factory with ModelloImportoCella. The description stays a QLineEdit. The casella array stays typed as QLineEdit pointers, so the value boxes probably derive from QLineEdit; I should confirm that. Behind both sits a common value box with a confirm step, and the grid reaches it through a small helper, casellaValore, which returns the column's editor as a value box for every column but the description.

I could keep the grid's refusal code and only swap the widgets. But then two places would decide what a refused amount or date does, and they would disagree again. Instead, leggi asks the box to confirm what was typed and returns false when the box refused it. The box shows its own message. tastieraDopo says whether the focus goes back to the box afterwards. chiudiEditore gains a `letto` flag, so a caller that has already read and been refused does not read again or raise Salva. With that, rifiuto, mostraRifiuto, testoRifiutato, m_testoPrima, m_dataPagamento, motivoRifiuto and the includes they needed all go. PannelloCarico moves to the same boxes for its dates, which is why the includes now come from core.

There are edge cases to respect. While the grid is being locked, chiudiEditore must still read in silence, with no message. A refused value no longer stays in the box for correction: the editor stays open on the value it had, and the cell keeps what it held. Because nothing unreadable can survive a closed editor any more, CelleLeggibili only needs to look at an open editor. If that editor refuses, it stays open with its tab brought forward and the keyboard, the message says why, and the call returns false. An empty date of payment must still be accepted. The calendar popup taking focus must not count as leaving the editor, as chiudeLEditore already handles.

The comments change too. The file's opening description now says the editors are the program's value boxes, and the CelleLeggibili contract describes the open editor only. The test file's include of QDateEdit gives way to CasellaData.

Tests should pin the new refusal. In importoOltreIlLimite, typing a digit too many on Avere, a decimal too many on Dare, or more than 23 characters leaves the box and the cell at "30,00" or "10,00", the values they had. The message reads as the shared boxes word it, ending in a period, and is still titled with the window's caption. The tests about Enter or an arrow on an unreadable amount need rewriting to expect the editor to revert to its earlier value instead of keeping the text. Salva must not be raised for a refused cell.